The "参数配置(&S)" menu has no way to open the common-parameters manager. A comment says "常用配置参数(&P)" will join that menu along with its dialog, but it is still missing. Users need that entry so they can manage the common parameter set. When they change it, the parameter page should reflect the change.

BuildMenus fills the params menu with a separator and then select-all, query, set, defaults and restart. A comment above it defers the common-parameters entry until its dialog exists. Since the dialog is ready now, I append "常用配置参数(&P)" at the end of that menu through MakeCommand with kIdCommonParams, and it calls a new OnCommonParams handler. That removes the placeholder comment. Using MakeCommand, as every other entry does, also registers the action, so CommandAction(kIdCommonParams) will no longer return null.

OnCommonParams runs the dialog. It tells the page only when the dialog reports a change and a page exists, so a frame with no page still works. The frame also has to expose Commands() through IFrameContext, probably because the dialog needs it. In the shell-frame test, the expected params menu list gains the new item last, and I drop the assertion that kIdCommonParams has no action.